The comment above write_file_durably has a line that runs past the project's line width, so the formatter or a reader's editor flags it. The paragraph should be rewrapped to fit, with its wording and meaning left exactly as they are.

The paragraph describes how write_file_durably keeps a previous copy: it is written under "previous.pending" and renamed once whole, every write holds the folder's FolderLock, and it only copies a regular file (not a link) of at most `previous_limit` bytes. The sentence about the lock was probably extended at some point without refilling the block, so the line ending in "holds the folder's lock" now overruns the width. The lines after it were wrapped to the old break points.

I reflow from that line to the end of the paragraph, moving "lock" down and letting each following line take as many words as fit. I change no words, because the text documents promises callers depend on, such as no pending file being left behind and links not being followed. The declaration itself stays as it is, so no code or tests are affected. The only thing to check is that every rewrapped line now fits the width.